The include block at the top of the data-page source does not follow the project's ordering convention. Its own header, modeldb/dbpage.h, is buried among the others, and several project headers are out of alphabetical order. It should be tidied so the file's own header comes first and self-containment is checked.

Right now the file pulls in the standard headers (algorithm, array, climits, utility, vector and the rest) first. It then lists the modeldb headers in an uneven order. dblevl.h comes before dbfiles.h, own/dbfiles.h comes before own/ctlrec.h, and the file's own dbpage.h sits in the middle of the group. Because of this, dbpage.h never gets tested on its own: any missing include inside it is hidden by whatever came earlier. I'll move modeldb/dbpage.h to the very top, as a separate group ahead of the standard headers. Then I'll sort the remaining project headers alphabetically within the plain and the own/ groups.

The other choice would be to sort only and leave dbpage.h in its alphabetical slot. That fixes how the block looks, but it loses the self-containment check. The step with any risk is moving dbpage.h first: if it depends on something it doesn't include itself, it will stop compiling. A plain build of this file is the test. There should be no change in behaviour.